The benchmark report labels the fresh answer memory line as a "floor", which misreads it now that answers go out through a bounded send buffer. The line should say what it measures, a joined answer held in fresh memory, so nobody mistakes it for the send path's minimum cost.

Right now `main` prints the `BM_FreshAnswerMemory/iterations:3/manual_time` result through `PrintFreshMemory` under the label "floor: fresh answer memory". As I understand it, that benchmark measures the memory a fully joined answer takes. Calling that a floor only made sense while sending an answer meant materialising it whole. With the send path now pushing an answer of many small rows through a send buffer whose capacity stays bounded, the joined size is probably no longer a lower bound on what sending costs, so the label overstates what the line means.

I keep the benchmark and its name as they are and only reword the label to "a joined answer in fresh memory". Renaming or dropping the benchmark would also break comparison with earlier runs. The label keeps its two-space indent so it lines up with the neighbouring "Z_DUCKDB_QUERY / join" and "send path" lines. This is a wording change only, so no test targets it. The actual claim that sending stays bounded is pinned by the new test, which sends a 3.2 MB array answer and checks that the send buffer's capacity stays under twice the sum of `kSendBufferBytes` and `kMaxPiecePayload`.